Pitch-bend values computed for negative offsets disagree with what the MIDI output produces. Below the note, a fractional offset such as -2.7 units currently becomes -3 rather than -2. Bend values should follow the output's rounding rule so that computed and emitted values match.

Right now bendFromUnits rounds with floor(units + 0.5). That is half-up on the number line, so a negative offset with a fraction past one half rounds away from the note. The MIDI output's rule is different: it truncates toward zero, then adds one when the remainder is at least 0.5. For positive units the two rules agree. For negatives they differ. I could keep floor and special-case the sign, but writing the rule literally as trunc plus a remainder test makes the match obvious. NaN still falls through to kBendCentre. Clamping to 0 and kBendMax is untouched, so exactly 12 semitones up still clamps.

The test name says "half up", which is probably worth revisiting. Tests should pin down a few cases. Below the note, 59.2 against 60 should give 8192-546, and 58.8 should give 8192-819. A tiny offset just below the note should truncate to centre, and a tiny offset just above should still round up to +1. referenceBendValue(199) should give 8192-4055. The existing clamp cases should stay as they are.